A tiny GIF can declare a huge picture, for example 64 megapixels in a few hundred bytes, and the reader allocates the full image and decodes it anyway. This wastes hundreds of megabytes and a lot of time. A picture that its remaining data could not possibly fill should be refused before anything is allocated. Asking only for the size should keep working.

Today ReadGIFImage reads the image descriptor and the LZW minimum code size, rejecting only a code size outside 1 to 11. It then builds an Image of width by height and runs DecodePixels however few data bytes follow. The only limit on size is the general sanity check on the pixel count, so a short file can still force a very large allocation and a long decode. I can bound what the data could yield: every LZW code takes at least 2 bits and gives at most kMaxCodes pixels, so one byte yields at most 4 * kMaxCodes pixels. Before constructing the Image, I check width * height against file.GetRemaining() times that bound. I use the shared CanDataFillImage helper, which the PNG and JPEG readers use as well.

The helper lets an unknown remaining size (negative) through, so that case still decodes. The check comes after the size-only path has returned. That means a size query on such a file still succeeds, which the test should pin down. Tests should use a crafted 8192 × 8192 GIF with a few data bytes plus the fuzzed sample. A full read of either should give null, and a size-only read of the crafted one should succeed.